When a voucher in a foreign currency uses an exchange rate far from the company's recent one, the SAT wants that rate confirmed. Today this goes unnoticed before stamping. We want such a rate flagged, using the allowed variation the SAT's currency catalog gives, so the user can confirm it first.

The header today exposes the FaltaSat struct, revisaReglasSat and textoFaltasSat. The catalog of currencies is read inside the rules module, and its Catalogo lookups are private to that file. Nothing outside the module can ask what variation the SAT allows for a currency. The stamping code needs that number to compare the voucher's TipoCambio with the company's last one in that currency. It must not parse the catalog a second time. So I am declaring variacionTipoCambio(moneda, catalogos) next to revisaReglasSat. It returns an optional core::Decimal percentage and takes the same optional catalogs folder, which means the shipped catalogs by default. That needs the optional and decimal includes.

The function returns nothing when the catalog has no row for the currency or has no variation column. The caller then skips the question, so a catalog with another layout never blocks stamping. The caller also skips MXN and XXX itself. Tests should check a known currency's percentage, an unknown currency, and the result against a folder whose catalog lacks the column.